When a user starts a cron job with "run now" and has the job's run history open, the history does not update once the run ends. The job's card also does not show the new outcome. The user has to leave and reopen the history to see the result. The gateway already reports when a cron run starts and ends. The cards and any open history should follow those reports, so the result appears on its own. The end-to-end test should check this instead of asking for the history again and again.

The end-to-end test works around the missing behaviour today. After `runAsync` it loops with a `QDeadlineTimer` of 120 seconds. Every 2 seconds it calls `loadRunsAsync` again and looks for a first entry that carries a status. That only proves the run happens eventually. It says nothing about what a user with the history already open would see. The cause lives in the repository: it probably ignores the gateway's "cron" events, so neither the job list nor the shown runs change until something asks again.

In the repository, I handle those events. A "started" or "finished" event with a job payload updates that job's card in place from the event's state, with no new `cron.list`. A "finished" event for the job whose history is shown triggers one `cron.runs` for that job. Events for another job, and "started" events, leave the history alone. The repository test covers each of those cases, plus checking that loading does not stay stuck.

In this file I swap the polling for the user's path. I call `runAsync`, then `loadRunsAsync` once straight away, then `QTest::qWaitFor` on `cron.runs()` until the first entry has a status, within the same 120 seconds. A failure prints how many entries there were and the error text. I also assert that `jobNamed(name)` now has `lastRunStatus` "ok" and a `lastRunAt` without being reloaded. That pins down that the card follows the event too. Once the polling goes, the `QDeadlineTimer` include is unused and I drop it.